The tyre lane computation calls ShareSampling on the three profile curves for every wheel lane, on every force pass. The wheels of one axle group use the same curves, so most of those calls repeat a check whose answer is already known. I want that repeated work gone from this hot loop, and I want the results to stay exactly the same.

ComputeTyreLanes loops over kLanes wheels. For each lane it picks the three profile curves from t.profiles and asks ShareSampling whether they sample alike. When they do, it looks up the segment once on c[0] and gathers the points for all three curves. ShareSampling probably compares the sampling of the curves, so its cost is not trivial, and here it runs once per lane per pass. Wheels on one axle group share their curves, so neighbouring lanes usually hold the very same pointers.

I will keep the last answer in a bool declared before the loop. A lane calls ShareSampling again only when it is the first lane, or when any of its three curve pointers differs from the lane before. Comparing pointers is cheap and exact: identical pointers mean identical curves, so reusing the answer cannot change a result. I am not caching per curve or building a table before the loop. Consecutive lanes are the layout the comment describes, and one bool keeps the loop simple for the avx2 clone. If curves repeat only at lanes that are not next to each other, the check simply runs again, which is still correct. A test should give lanes shared, mixed and alternating curve sets, including sets that do and do not share sampling, and confirm the forces match the old code exactly.